The Linux backend tests reach straight into the updater's internals. They read `updater.engine.channel` as a public data member and take the channel's `nodeProperty`, `nodeId` and raw `ksControl` pointer as plain fields. Because of this, the engine and the control channel cannot make that state private or change how they store it without breaking every test that inspects it. I want the tests to get the engine, its channel, the node property, the node id and the control interface through read-only access instead. They should check exactly what they check today, with no change in test behaviour.

Today the tests treat `CameraUpdater::engine` as a public member and `engine.channel` as a pointer-like member they dereference directly. Then they read `nodeProperty.Property.Set`, `nodeId` and `ksControl` off the resulting `ControlChannel` as fields. These reads appear in several tests: the one that covers both property sets and programming paths, the host-programming length refusal, the pre-driver property checks, the errno-to-status mapping, and the short-reply check. Three of them also drive the channel by calling `SetSelector` or `GetSelector` through `updater.engine.channel->`.

The need is encapsulation. While the engine and channel expose their members, anything that sets up the node, such as the topology walk that picks the third node, or the interface query that yields the `IKsControl`, can be reassigned by any caller. The storage is also frozen by the tests. I want the updater to hand out its engine through an accessor. The engine should hand out the channel the same way, and the channel should expose the node property, the node id and the control interface as getters. That way the fields can move or become private without touching call sites.

The direction of the accessors matters. I keep them as const observers that return what the fields return today. That means a reference or pointer to the channel, the node property by const reference, the node id by value, and the `IKsControl*` under the name `control()`. Tests then only need the mechanical spelling change. I considered keeping `ksControl` as the getter's name, but `control()` reads better next to `nodeId()` and `nodeProperty()`. I leave `mode` and `announcedLengthsOnly` as they are for now, since these tests still read them as plain fields. Whether they should also become getters can be a follow-up.

One edge case is constness. The first test binds `const ControlChannel& channel` and calls `nodeProperty()` and `nodeId()` on it, so those getters must be const. Other tests call `SetSelector` and `GetSelector` through `engine().channel()->`, so `channel()` has to yield something that still allows those non-const calls. It is probably a pointer, given the `->` and `*` uses. `engine()` on the updater likewise has to allow reaching a mutable channel. The `ReadChipId(*updater.engine().channel())` call needs the dereference to keep producing whatever type `ReadChipId` takes today.

Beyond this file, the production headers for the updater, the engine and the channel need the accessors, and the members themselves should go private. Other test files and any frontend code that touch these members probably need the same spelling change, and I still need to search for them. There is related COM cleanup elsewhere: `NodeFilter` no longer writes its own `QueryInterface` and instead answers through an `Offers` predicate. It sits alongside this change but does not affect these accessors. The channel's control pointer still comes from whatever interface query the filter offers.

The tests themselves should pin down the same facts as before, just through the new accessors. The channel must use `ChannelMode::ExtensionUnit` with announced lengths only. The node property's set must match the case, and the node id must be 2 for the third topology node. The chip id must read back correctly. A 4096-byte flash block must be refused with `STATUS_BAD_LENGTH` and the ENOBUFS note. The control pointer must be non-null before the direct property checks. Errno faults must map to their statuses. On the 6.1 kernel, a short reply must surface as `STATUS_SHORT_REPLY` with its note.